Two benchmarks each carry a copy of the same long setup for a paced emulator session. One is the collect-to-master-file benchmark, the other the paced collection benchmark. The copied setup covers the emulator config, opening the pseudo-terminal, building the port, line, host and link, and the polling loop that waits for sectors and records when the last one arrived. Any fix to this harness has to be made twice, and the copies can drift apart. I want one shared harness for both benchmarks. Their measurements and skip conditions should stay as they are today.

Both benchmarks currently build an emu::EmulatorConfig by hand: one-minute recordings at ten-minute intervals, cheap synthesis, prefill of sectors / 2, pacing on, and line speed set to the benchmark's speed. Each constructs an EmulatorRunner, calls openPty, and skips with "no pseudo-terminal" if that fails. Each then wires PosixSerialPort, SerialLine, PollHost and DeviceLink together, opens the slave path, sets the line speed, calls flushAndRearm, and sets the dump folder. The only difference is the handler and the folder: a WriterHandler with the target dir in one, a CountingHandler with "/tmp" in the other. After that, both send "54" with kArmTimeout. Both run host.runUntil with a 600000 limit and stop once stored reaches sectors or the timer stops. While waiting, both track the tick of the most recent change in the stored count.

I'll move this into a small shared header. One part builds the config from sectors and speed. The other is an object that owns the runner and the link stack. Its start takes the handler, speed and dump folder, and returns false when the pty can't be opened, so each caller keeps its own SkipWithError message. Its collect takes a callable returning the current stored count, the target sector count and t0, and returns the last-progress tick. Passing a callable instead of a concrete handler type lets WriterHandler and CountingHandler share it without a common base. The runner stays publicly reachable, because the master-file benchmark still reads memoryImage before stopping it.

One thing differs: the paced benchmark used to build its config outside PauseTiming. Building it inside the paused section only moves config setup out of the timed region, so that's fine. The handler must be declared before start and must outlive the collect call. It's probably worth a check that the link object's member order tears the port down cleanly. Nothing new needs testing beyond the two benchmarks still completing with the same sector counts and the same image comparison.